Merging sweeps every point through a single strategy, whatever the shape of the input. Workloads where records ask for many distinct crop-row groups are expected to suit a different way of walking the points better than the current one. I want the engine to pick between two sweep strategies from how many groups the records ask for. Callers keep the same entry point. The merged matrix must be the same whichever strategy runs, and progress reporting and the "run inline when the work is small" decision must behave as they do today.

Today `multithreaded_merging` estimates its work as `records * record_units` plus `PointSweeps::work_units(points)` when sweeping applies. Sweeping applies when there are points and at least two columns. That estimate decides, through `inline_units`, whether `CallRunner` uses workers at all. Then, if sweeping applies, it builds `RowClasses`, constructs one `PointSweeps` from six inputs, and runs it in three steps: `decide(progress)`, `place()` to count the survivors so `allocate_result` can size the matrix, and `write(result, progress)`. There is one strategy with no branch on the input. When the group count is large it is probably the wrong fit, and nothing lets another walk take over.

I plan to split the sweep into two concrete strategies sharing a common core. One strategy is chosen when `BlockedSweep::wanted(groups.group_count())` says so; otherwise the row-order one runs. Both take the same bundle of inputs: points, groups, classes, record count, runner and coordinates. The work estimate moves to `SweepCore::work_units`, so it is computed before the choice and stays the same for both. I could have written the decide, place, write sequence twice, or put a virtual base under the two sweeps. Instead I use one small template in the anonymous namespace that takes the sweep by forwarding reference. That keeps the sequence in one place and adds no virtual dispatch around hot loops. Passing a temporary is fine because it lives until the full expression ends. The `else` path that returns an empty `Matrix(0, cols)` is unchanged.

Other code moves with this. `RowClasses` now says "group" rather than "crop row", gains `first_class(group)`, and renames `count` to `class_count` and the extra classes to further classes. `RowInformationIndex::endpoint_matrix` becomes `reference_points`. The new sweep probably uses `Scratch::give_back` to release a cached buffer. Any remaining callers of the old names still need a look, and the old point-sweep header include gives way to the two new ones.

Tests should pin down that both strategies produce identical matrices, in the same row order, for the same input. They should cover group counts on either side of the `wanted` threshold, records sharing a group with different rules (further classes), zero surviving points, and inputs below `inline_units` as well as above it. They should also check that progress reaches the full work total on both paths.